The Homepage, Forum and Contact Support commands use fixed addresses that are compiled into the program. They are always offered, even when the program ini gives no address. Each command should use the address from the program ini. When the ini has no address for it, the command should be hidden in both the menu and the toolbar, so users never get a command that goes nowhere.

Right now the frame wires ID_VISIT_HOMEPAGE to CAboutDlg::HomePage() and ID_VISIT_FORUM to a fixed forum constant. Contact Support mails a support address that it never gets from the ini. The menu helper only knows how to drop the mail commands with RemoveMailCommands, and it leaves the toolbar button alone. Now that the config holds a CAmProgramAddresses read from the program ini, the menus need a way to react to empty entries. I'll add ShowAddressCommands to the menu class. It sets each action's visibility from whether its address is empty. I'm using setVisible instead of removing the item, because a hidden QAction also hides the toolbar button bound to it and leaves the action disabled. That covers the menu and the toolbar together, which RemoveMailCommands cannot do.

The frame still has to call this after building its menus. Its handlers should read from m_doc.m_config.m_addresses and guard against empty strings. Help should fall back to the home page only when there is one. The test should check that with no addresses all three actions are hidden and the homepage toolbar button is hidden too. It should set each address one at a time and check that only the matching command shows. For Contact Support it should confirm that the mail goes to the configured mailbox. The command-enabling test has to treat these three as hidden, not always enabled.